Without $XDG_RUNTIME_DIR, Tindra's single-instance socket can end up under a predictable name in a folder other users share, so another user could claim that name first. The socket should only ever live in a folder that this user alone can enter. When no such folder is usable, Tindra should log why and keep running on its own.

Today `run()` default-constructs `SingleInstance`, which takes `defaultSocketPath()`. That path is `Paths::runtimeDir()` plus `tindra-<uid>.sock`, and it is probably the shared temporary folder when $XDG_RUNTIME_DIR is missing. Once `defaultSocketPath` picks a private folder or refuses, the caller also needs the refusal text. So I pass a `QString refused` to `defaultSocketPath` and build the instance with the result. If the path comes back empty, `start` should report `Outcome::failed`, though that still needs a look. The failed branch already logs a generic line. I log `refused` just before it, and only when it is non-empty, so the user sees the concrete reason and why this copy carries on by itself.

Tests should pin several things. `usePrivateFolder` creates each missing folder with mode 0700, and it leaves an existing open folder at its mode while naming it "no es privada". It rejects links and plain files. An end-to-end run without $XDG_RUNTIME_DIR leaves nothing named tindra in TMPDIR, and the state folder it uses is a 0700 directory owned by this user.